Putting a set-aside file back during a restore rollback is written out twice, once in `putSetAsideBack` and once in a class's own rollback loop. The two copies have already drifted: one wraps a failed move in an IO error naming the target path, and the other calls `moveExclusively` and reports whatever that throws. Both paths should behave and report the same way.

Today each caller opens the original's parent folder with `CheckedFolder::open` and `restoreTexts::createdPathLink`, then moves the aside file back without replacing anything. Any exception becomes an entry of the form "<original>: <description>". `putSetAsideBack` calls `files.moveNoReplaceAt` and turns a `std::system_error` into `OrvaneError::io(restoreTexts::moveFailed(...))`. The other loop goes through `moveExclusively`, so what it reports on a failed move probably differs. I want one function in the restore-items helpers, next to `removeFolderAt`. It returns nothing on success and the failure text otherwise. An optional return suits both callers: one only collects failures, and the other also has to set `it->putBack` when the move succeeds. Catching inside the helper keeps that per-item reporting. Otherwise each caller would need its own try block again.

The helper needs to include DescribedError, OrvaneError and RestoreTexts, and it needs a declaration in the header with a comment. Both loops become a single call. Tests should check that a failed move-back produces the same "<original>: <why>" entry from either rollback, and that `putBack` is set only for items that really moved back.